All settings work goes through one bridge object owned by Program. That object mixes folder and backup setup, reading and writing the individual settings files, and the exit-time choice. Because of this, the full cycle is hard to exercise on real folders: start, change a setting, leave with each settings-on-exit option, and start again. The settings side should be split so each concern can be driven and tested on its own, with startup behaviour unchanged.

Today Program builds a single SettingsBridge from itself (`*this`), and StartUp calls everything through `p_.settings`. That covers CreateDataFolders, ChooseSettingsLocation, BackUpSettings, the factory and global defaults, every Read*File call, and the exit-options file. Since the bridge takes the whole Program, it can reach any window. That is probably why it is hard to pull apart. I want three owned pieces with narrow inputs. SettingsStore takes state, platform and paths and handles folders, backups and defaults. SettingsFiles takes state, paths and a small set of hooks and handles the per-setting files. ExitHandler takes state, platform, paths and a callback that runs UnloadAllForms. The one place the file readers touch windows is the border colour and the caption. So instead of handing SettingsFiles the Program, I give it a SettingsHooks struct. BorderColourApplied sets the back colour on form1 and on form1->Picture1 via colourFromValue, and CaptionCleared clears Picture1. The hooks capture `this` and dereference form1 when they run, so they must only fire after form1 exists. I still need to check that for ReadBorderColourFile during PrepareSettings.

StartUp must be rewritten to call store or files in the same order, with the numbered steps kept. The header needs the new forward declarations and a private settingsHooks. A round-trip test should cover several things. Each exit choice (leave, restore previous, clear) should give the expected SlideSeconds and ExitOption on the next start. The windows should be unloaded before the process ends. Starting from the last folder used should work, and the thumbnail cache should be cleared only once.